The entry-point test file for the section solvers carries more than we want to maintain. Besides the detail-section check, it tests that SOLVE_SECTION and SOLVE_PART_SECTION reject outputs that are one slot short without writing to them. It also checks ten part slots against hand-computed rectangle-and-bar values, and it tests the short-first-block rejection in SOLVE_DETAIL_SECTION. The file should keep only the check that SOLVE_DETAIL_SECTION zeroes exactly its first output block. This makes the file small and focused, and the shared fixture's comment should describe what it actually builds.

Today the file builds one fixture, two_part_rectangle: a 3 x 1.5 rectangle of 6-node triangles at (1, 2), split into two parts, with a third part left empty. Three tests use it. One shrinks the result vector or the offsets vector by one and expects Status::invalid_input from SOLVE_SECTION with every guard value in the result untouched. One adds a bar with add_bar, runs SOLVE_PART_SECTION, and compares area, centroid, Iyy, Ixx and weighted area of the first part, and area, x centroid and Iyy of the second, against closed forms, then repeats the short-output rejection. The third runs SOLVE_DETAIL_SECTION and checks which doubles of the first output block it writes. It ends with a rejection check on a 29-long first block.

The goal is to narrow the file to the detail-section zeroing behaviour. Everything about short outputs and per-part properties leaves this file. I do it by deleting the two whole tests and the trailing rejection block of the third. I do not rewrite them, because the request is to stop carrying these checks here, not to restate them differently. Whether equivalent coverage exists elsewhere still needs a look before I settle on it. The same narrowing is happening in the shared support header, where solve_detail, solve_parts, DetailOutput, Section::transform and DomainMesh::add_triangle go away. It also touches the model tests and the shear-analysis rectangle test, so this file should not be left depending on anything that disappears there.

Some details follow from the deletions. The fixture comment mentions a stiff bar in the right half, but the fixture never adds one. Only the part test did, through add_bar, so the comment should end at "part 3 empty". The only use of std::numbers::pi was the bar area in that part test, so the numbers include goes too. The vector include stays, and so does the guard constant, because the detail test still fills its buffers with guard. I also keep the fixture's sp and weight setup as it is, since the detail test still calls s.input() on it.

For the remaining test, the interesting edge is the boundary of the first block. The test asserts first[29] is 1.0 while first[30] and first[31] still hold guard. That is the property worth keeping: the entry writes up to its block and not one double past it. I leave the assertions themselves alone and only drop the short-buffer call after them. The rejection case is part of what leaves this file, and the zeroing check stands on its own without it.

Elsewhere, I need to confirm nothing else in the test tree calls the helpers the support header loses, such as add_triangle or Section::transform. Otherwise the build breaks in a file I am not looking at. I also need to check that the support header still provides TestSection, add_rectangle-style mesh building and input() in the form this file uses. The new rectangle_torsion_constant helper there does not affect this file.

To verify, I build and run the trimmed file. The detail test should still pass with its guards intact at indices 30 and 31. I also check that compilation does not warn about an unused include or an unused helper left behind.